The log masker's scanner is supposed to count every character it reads, so that the work it does on a hostile line stays bounded and measurable. Today some reads slip past that count. Views and copies of stretches of the text are handed to key lookups, word comparisons, login-name masking and the Chinese-key check without being tallied. I want the scanner to hold its text only in counted form, with every character it reads, compares or copies counted however it is reached.

At present the counted text's mid() gives out a plain QStringView. The scanner then passes that freely to keyKind(), cachedKeyKind(), sameWord(), maskedLoginName() and similar helpers, or calls toString() on it, and none of those reads reach the counter. In this file, chineseKeyAt() takes a stretch of up to `longest` characters and runs startsWith against each key without counting anything. The two-word result key ("Error Code") is built by copying both words and joining them. It also escapes. The cause is that a stretch turns into a view too easily. So the stretch type should stop converting to QStringView or QString. The only way out should be an explicit RawText::of() that the scanner itself cannot call.

Here I add CountedText overloads that open the raw view, and where they join or copy the characters they record the cost with Reads::lookedUp. These are cachedKeyKind, sameWord, maskedLoginNameOf, and keyKindOfWords, which counts both words because it joins them. chineseKeyAt counts its short prefix once, the same way. The alternative would be rewriting keyKind and the others to walk counted text character by character. That touches every rule for no gain, so wrapping them at the boundary is simpler. The escapes, numbers and value-rule files need the same kind of overloads. Callers using mid() as a view must switch to appendTo(), allOf() or == comparisons. A test should assert at compile time that a stretch converts to neither view nor string, and that the counted text has no toString() or raw access. It should also check that a small sequence of reads counts exactly the characters touched.